The test board's trace queries take absolute port numbers. So every test suite ends up writing its own helper to add the board base to an offset, and Readout and the board fixture each have one. Each query also re-scans the trace with its own near-copy of the same loop. The emulated data port repeats the pixel-address arithmetic in both its read and write paths, and the scheduler and mlock stubs repeat the same fail-with-errno code. I want the tests to ask the board about ports by offset from the base. I want each of these behaviours written once, so the double and its tests stay short and consistent.

Right now TestBoard has writes_to, reads_of and values_written. Each walks the trace with its own loop and compares against a raw port number. There is also writes_except_delay, which collects writes to any port other than PORT_IO_DELAY. Tests almost always think in offsets such as PORT_DATA or PORT_NEXT_LINE, so they keep adding the base themselves. Readout has a static port() helper and BoardTest has another.

I'll collapse the trace scans into one member, values(offset, write). It keeps the value of every access whose write flag matches and whose port equals at(offset), where at adds base to the offset. Then values_written, writes_to and reads_of become one-line wrappers in the header: the first returns the written values, and the other two take the size of that vector. I'm changing the meaning of the argument from absolute port to offset rather than adding offset-taking overloads. Overloads with the same unsigned short parameter would clash, and two conventions would invite mistakes.

The catch is that every caller passing an absolute port now silently means base plus that port. I have to go through the test suites and convert them. I'll also drop the port() helpers and have the fixture's board() become static so static helpers can use it. Readout's reads_per_line can switch to test_board().at(...). writes_except_delay is going away, so I need to check nothing still calls it and rewrite any user that does. The delay port is absolute, not base-relative, so it can't be reached through at(), which doesn't matter for these queries.

On the hardware side, test_inp and test_outp both compute the mem index from line and col, masked by LINES-1 and PITCH-1, and then bump col. I'll move that into a cell() accessor returning a reference, with the column post-increment inside the index expression. Reads and writes then share one definition of auto-advance and wrap. The masks assume LINES and PITCH are powers of two, as before. test_inp becomes a conditional expression: data gives cell(), status gives status(status_reads++), and anything else gives 0xFF. This keeps the status counter advancing only on status reads.

The scheduler and mlock stubs share a static result(err) helper. It sets errno and returns -1 for a non-zero err, and returns 0 otherwise, leaving errno untouched on success as it does today.

Tests should pin down a few things. Writes to PORT_DATA land at successive columns and wrap within a line. PORT_NEXT_LINE resets col. reads_of(PORT_DATA) counts only reads and writes_to counts only writes. Setting sched_errno or mlock_errno makes the call fail with exactly that errno.